Every property setter on the font class, and on most other host classes, repeats the same four steps. It compares the new value with the field, returns early if they are equal, assigns, and then notifies with Changed(), Invalidate() or a similar call. The repetition is noisy and easy to get wrong. The gradient code already keeps its own local helper for this. I want one shared way to write "set if different, then react", used consistently, with no change in behaviour.

Today TFont::SetHeight, SetStyle, SetColor, SetCharset, SetPitch and SetAntiAliased each compare the argument with the member, return if equal, assign, and call Changed(). TPen, TBrush, TImageList, TTimer, TControl and the ExtCtrls classes (TCustomPanel, TBevel, TImage) repeat the same shape. The only difference is the reaction: Changed(), Clear(), Update(), Invalidate(), PictureChanged(), Realign() plus Invalidate(), or Perform with a message. The gradient file has an anonymous-namespace Store template, but it takes a TGradient& and hard-codes gradient.Changed(). That makes it useless elsewhere. I'd rather not copy it with a per-class signature. Instead I'll put one helper in an rtl header, rtl/Store.h. It takes the field, the new value and a callable to run only when the value actually changes. Each class then passes its own lambda.

Order must stay as it is: compare first, assign, then call the callback. Changed() handlers may read the field, so it has to be updated before they run. Clamping with std::max in SetWidth-style setters still happens before the store. The helper must also accept std::string by const reference (SetCaption) and raw pointers (TBrush::SetBitmap). A test should check three things: setting an equal value fires no notification, a different value fires exactly one, and the field already holds the new value when the callback runs.